Stored JSON files come out with their keys in alphabetical order, not in the order the code writes them. For example, a reading text source's record begins with "after" and "before" instead of "page". The platform's stored-JSON writer already takes the insertion-ordered JSON type. Our shared JSON helpers and the ReadingTextSource coding still work on the plain, sorted type, which forces a conversion and loses the written order. Records written by folvan should keep the key order they were built with, so that stored files stay readable and stable.

Today the helper header in folvan::json declares everything against nlohmann::json. That covers member, the require and optional accessors, toInt, toDouble, toString, the point and rect converters, and allFinite. ReadingTextSource's to_json, from_json and dictionary() are written on the same type. nlohmann::json keeps object members in a sorted map. So however carefully to_json assigns "page" first, then "block", and so on down to "pdfRect", the resulting object is alphabetical. The platform's stored-JSON writer takes nlohmann::ordered_json, so a sorted value has to be converted on the way in, and the original order is gone by then.

The fix is to move the whole helper layer onto the ordered type. I'll add a single alias, Json, for nlohmann::ordered_json in folvan::json, with a comment tying it to the stored-file writer, and spell every signature with it. If the stored type ever changes again, that becomes one edit. I could instead template the helpers on the basic_json specialization, but nothing needs both types. Templates would also push the implementations into the header. A plain alias keeps the .cpp unchanged in shape. In that file only the types change: required, member, the accessors and the optional ones. The logic stays the same: type checks, the "key not found" failure, and null treated as absent.

ReadingTextSource has to follow. Its ADL hooks are only found for the JSON type they're declared on. So to_json and from_json take json::Json, dictionary() returns it, and the fallback empty object becomes json::Json::object(). The header comment should say the hooks are on the ordered stored-file type, and its example should use nlohmann::ordered_json. Any other callers that still build plain nlohmann::json and pass it to these helpers will still compile, through an implicit conversion to a temporary ordered_json. They need a look. Lookups in ordered_json are linear, which is fine for records this small.

Tests should pin down three things. First, a full ReadingTextSource serializes with keys in written order: "page" first, then the optional ones only when present, and "pdfRect" last. Second, a round trip through from_json keeps equality. Third, dictionary() still returns an empty object when a number isn't finite. Decoding errors for missing or mistyped keys should still raise JsonDecodingError.